When a caller hands CMonoImageTool a selection rectangle whose right or bottom edge is the most negative int, GetEditRect converts it to inclusive edges by subtracting one. That underflows. An empty or extreme selection should simply do nothing, and the edit operations should neither fail nor touch pixels outside the selection.

GetEditRect takes the caller's RECT, which has exclusive right and bottom edges, and makes it inclusive by subtracting one from right and bottom. If either edge is INT32_MIN, that subtraction is signed overflow, which is undefined behaviour. Any clipping that follows can no longer be trusted. The fix is to guard the decrement: when the edge is already INT32_MIN, I leave it alone. The rectangle is empty either way, so the result is the same.

I prefer this to widening the arithmetic to 64 bits because RECT stays int-based and the later code keeps working on those ints. I need <cstdint> for INT32_MIN. The tests should run InvertImage and ThickenImage with several rectangles: one all at INT32_MIN, one all at INT32_MAX, a zero-width one, an inverted one, and one wholly outside the image. Each should return success and leave the image unchanged. Huge thicken and widen amounts should be limited to the image. Whether those amount paths overflow elsewhere still needs a look.